The appended-signature trailer layout (a 12-byte record holding the PKCS#7 type and a big-endian length, then the "~Module signature appended~\n" magic) is hand-built separately by the test signing helper, the release signer and the verifier. These copies can drift apart, and a test fixture could then stop matching what the verifier accepts. The layout should be defined once and used the same way everywhere.

In the test's SigningAuthority, the signing helper builds the trailer by hand. It makes a 12-byte string, sets byte 2 to 2 for PKCS#7, and writes the signature length big-endian into bytes 8 to 11. Then it appends the literal magic. The verifier's VerifyElf has its own copies of the magic, the record size and the PKCS#7 id. The release code also has its own kMagic and kRecordSize. If any one of these copies changes, the test images stop matching what the verifier parses, and nothing flags it.

I'm adding a shared platform/SignatureTrailer header with EncodeSignatureTrailer and DecodeSignatureTrailer. The test helper will call the encoder with the signature size cast to uint32. The verifier will decode the trailer bytes, still check the id type and the length bounds itself, and size its read by kSignatureTrailerSize. A unit test should check the exact bytes produced for 0x01020304 and that decoding gives the same values back. It should also check that decoding fails for a wrong magic, for one byte too few or too many, and for an empty string.